Console verbosity and the program name currently live in the driver's global settings. Diagnostics, codegen and tests all have to reach into the driver just to print. These should belong to the diagnostics console so that printing code stops depending on the driver layer.

Today the object table tests reset `Settings.verbosity` to 0 in SetUp and TearDown, and they pull in "driver/settings.h" for it. Other code does the same: error exits, range notes, call checks and assignment linking all read `Settings.verbosity` or `Settings.programName`. A diagnostic routine like `ExitWithError` should not need the driver to know the program's name. So verbosity and programName move to a `Console` object in "diagnostics/console.h". Anything else the fixture took from the old header, probably `LineEnd`, now has to come from "program/options.h", since this test still sets `LineEnd = "\n"`.

The change is mechanical across files: swap the include and rename `Settings.` to `Console.`. Where a test has its own member or local named console, the global may need the `::Console` qualification, as in the web action and guard tests. Behaviour should not change. Existing tests that capture verbose output or program-name text in exit messages should still pass unchanged. That is the check that the move was faithful.